The pack tool should take each file's DOS attributes from the Samba `user.DOSATTRIB` extended attribute when a folder was shared from Windows. Today that information is lost. A value that cannot be read should fall back to plain ARCHIVE. `list` should show the flags, for example `-HS-` for a hidden system file.

Separately, an archive whose record name climbs out of the target (such as `..\evil.txt`) must be refused by `extract` and `verify`. The error must name the record, and nothing may be written, not even the destination folder. `list` should still show such an archive as it is.

When the pack command walks the folder, the attribute byte of each record comes only from what the host file system offers directly, such as the write bits for read-only. On folders served by Samba, the Windows attributes sit in `user.DOSATTRIB` as a hex string like `0x6`. I want the packer to read that string and use its value as the attribute byte as it stands. The test expects exactly `0x6` for `empty.bin` and `0x1` for `readme.txt`, so ARCHIVE is not added on top. When the string is junk, as on `data/noise.bin`, the record falls back to `0x20`. Read-only should also still follow from the write bits. `readme.txt` probably lacks them in the fixture, and its value agrees either way. I still need to check how the packer orders records, so I index them the way the existing fixture produces them.

The test has to cope with file systems without user extended attributes. If the first `setxattr` on `empty.bin` fails, it skips rather than fails. The later calls are not checked, because the first one already proved support. It pulls in `sys/xattr.h` for this. I also check the listing text `-HS-  empty.bin`, so the `list` flag column is pinned down alongside the stored byte.

For the unsafe names, I build the bad archive by hand. I take the stub image, make a stored record with `MakeStoredRecord`, and turn it into a raw header. I then overwrite its name field with `..\evil.txt` plus a terminating NUL and set `headerLength` to 20 plus the name size. The trailer points at the image end and gives a record count of one. Going through the raw encoders matters, because the normal writer would presumably never emit such a name.

The test pins down several things. `extract` into `x/y` must exit with 1 and mention `record 1` in its error text. No `evil.txt` may appear one level up, in `x/`. The destination `x/y` must not even be created, which means names are checked before any directory is made. `verify` must exit with 1 too. `list` must exit with 0, since listing only reports what the archive holds.